The calculator's state is still held as a one-letter string. Code and tests compare it against "R", 'D' or "Q" and print it raw. It should become a proper typed state. The --state output, the web session's state string and every test expectation must still show the same single letter.

Today TCalculadora::Estado is a string of one letter. The state mode output, TSessao::Retrato and the web binding's EstadoDe all stream or return it as is. Tests compare it directly with literals such as "A" and "R". Key definitions carry their own Estado as a char, and the test predictor checks it against 'D' and 'M'. Once Estado and tecla.Estado become an enum, TEstado with values like EsperaNumero and EsperaTamanho, every one of those places stops compiling or stops meaning the same thing. Each needs an explicit way back to the letter, which is Letra. I keep the letter at the output edges rather than changing the printed format, because the test tables and the --state format are written in letters.

In this GUI test I compare Letra(...) with the char 'A'. The Janela tests do the same with 'R'. The core tests get a small LetraDoEstado helper returning a std::string, so their existing string tables stay untouched. NomeDoSeguimento should switch on TSeguimento values directly instead of going through NumerosNoEstado. The tests should keep pinning that the printed and compared letters are unchanged.